The pool session one message's script uses is split into an abstract interface, a shared-memory class, a batching class, a separately exported batch-sending function, and a wrapper that holds a shared-memory session plus an optional batching one and picks between them on every call. That is a lot of machinery for one choice that never changes during a message. Asking for the value of a read that was never queued can also index past the stored answers. I want one plain session type per message that knows its backend and answers an unknown read with empty text, with the same outcomes as today.

Today PoolSession is a pure interface. SharedMemorySession acts at once through a ProcessPoolCall: it reports nothing as queued, its finish does nothing, and answered always gives empty text. BatchSession queues RemotePoolOp entries and sends them in finish through sendPoolBatch. That function runs the backend batch and, when the reply is not OK or its value count does not match the ops, fills in "<backend>: unexpected answer" if the backend gave no error. MessagePoolSession keeps a SharedMemorySession by value and a std::optional<BatchSession>, and session() returns whichever applies. BatchSession::answered indexes answered_ with no check at all.

The split does not carry its weight. The choice between the two behaviours is a fact about the process's backend, and a session belongs to one message and one thread, so the backend cannot change under it. Virtual dispatch and a holder carrying both kinds buy nothing. The unchecked answered is a real hazard: a pending of -1, or an index from an earlier batch, reads past the vector. So I make PoolSession one concrete, non-copyable class. Its constructor takes missingIsEmpty and records batched_ as whether processPoolBackend() differs from sharedMemoryBackend(). Each of get, store and storeRead branches on that flag. I delete copying because the session owns a queue of ops and the answers of the last batch, and a copy would duplicate or split them. MessagePoolSession stays as the script run's hold on its session, but it now just owns one PoolSession and builds it inline.

I could keep the interface and move only the selection into a factory, but that leaves two classes and a virtual table for a decision made once. I could also keep sendPoolBatch as a free function. Its only purpose was to be the batching session's tie to the backend, so I fold it into finish. I keep its completeness rule exactly: the error is filled in only when it is empty and the result is not KVPOOL_OK or the value count differs from the op count. That way a reply of 5 still always names the backend. Whether anything else called sendPoolBatch, SharedMemorySession or BatchSession, tests especially, still needs a look.

Several edge cases must keep their present behaviour. On shared memory nothing is ever queued, so queued() as !ops_.empty() is false and finish returns {} through its existing empty-queue check. storeRead there still returns KVPOOL_POOL_UNAVAILABLE with "shared memory: no pending read". answered now returns kNoAnswer unless the session is batched and the index is below answered_.size(). Because -1 becomes a huge size_t, it falls out of range safely too.

Beyond the header, the source file has to drop the old class methods and the free function, gain the constructor, and lose whatever out-of-line MessagePoolSession constructor existed. The <optional> include goes. I also shorten the header's opening comment, since it described the two classes.

A test should pin both modes. On shared memory: get answers at once with pending -1, queued stays false, finish returns 0, storeRead gives the unavailable outcome, and answered is empty for any index. On a remote backend: successive gets hand out pending 0, 1 and so on, queued becomes true, and one finish sends one batch after which answered holds the values and the queue is empty. answered must be empty for -1 and for an index past the last batch. A short or failed reply with no error text must come back naming the backend with "unexpected answer".